Export names are checked too loosely. Unknown or misspelt parameters such as "algo" or "volidx" are probably ignored without a word. An item with no "=" quietly stops the reading, so a cipher after it goes unread. A sector size of 520 is accepted and run as 512. The cipher takes a key of any short length, or no key at all. Time-outs, vol_idx and flags words have no stated ranges. The goal is that every bad name refuses the open with text that names the parameter and its allowed values, and that no key appears in that text.

Today the block layer reads "alg", "key", "flags", "sector_size", "sector_off", "vol_idx" and the time-outs, and it forgives a lot. A name with "?sector_size=520" opens, and its window uses 512-byte sectors. "?alg=aes&key=0123456789abcdef" opens, and so do "key=0102" and "alg=aes" with no key at all. For vol_idx=-1 the message is "vol_idx=-1 is not a volume index", and for "x1" it is a bare "invalid vol_idx=[x1]". A key of 130 digits is refused as "(longer than 64 bytes)", which describes bytes when the user counted digits. A parameter the code does not know is probably dropped without a word, so a typo like "algo=aes" gives an unencrypted export. That is the worst case here.

The main change is to make the set of accepted parameter names closed. The block layer knows its own names, but some drivers read more, so the layer cannot refuse everything else by itself. I am giving bd_drv a "params" field: a "|"-separated list of the extra names the driver reads, or nullptr for none. Any name outside the layer's own list and the driver's list refuses the open. The message names both parts, for example "unknown parameter [algo]: neither the block layer nor the driver \"file\" takes it". I prefer this to a fixed global list of names because each driver keeps the list of what it reads. Names match exactly, so "Alg" is refused. "%61lg" is also refused, because the check compares the name as written and does not decode it. The header comment also has to say that each parameter is checked and that any other refuses the open.

Items with no "=" need their own rule. The query readers stop at such an item, so anything after it, such as a cipher, is never read. "?readonly&alg=aes&key=…" and "?vol_idx&…" must be refused as "parameter [readonly] has no value" and "parameter [vol_idx] has no value".

Each value gets a range, and the message states it. sector_size must be 512, 1024, 2048 or 4096. That refuses 0, 1, 520 and 2147483648, and the row in SectorOffsetAndSectorSizeSetTheWindow that expects 520 to act as 512 moves into the bad-name table. vol_idx must be 0 to BD_VOL_IDX_MAX, a new constant set to 1024 because the partition readers keep at most that many volumes. sector_off must be "0 or more sectors", so "1.5" fails. read_timeout, write_timeout and connect_timeout must be 1 to 600 seconds. flags takes only rw, readonly, direct, vss and sync, and the message names the first bad word, as with "rw,ro".

For the cipher, aes takes exactly 64 hex digits (32 bytes), with no padding and no cutting. A missing key, an empty key and a key of the wrong length each get their own message, and the wrong-length message gives the digit count: 2, 62, 128 or 130. The hex check applies only once the length is right, so the "not hexadecimal" cases have to be 64 characters long. The existing order stays in place: the algorithm is judged before the key, and both before the other parameters. Tests that opened with short keys now need full 64-digit keys, and the parse table now uses a KEY_TAIL of 60 zeros after "0102".

The tests should pin down each exact message, and that every failing name opens nothing. They should also confirm that no key text reaches a log line or an error message. That covers a full-length key, a bad 64-character key and a short key. In each case the open still fails, either on the key check or on sector_off=2048.